At a protected table, a player who leaves in the middle of a hand stalls it. His signed fold, made out of turn, does not act as his fold when his turn comes. His layer stays on the cards still to be revealed, so the others cannot uncover them. The hand should go on without him: he folds on his turn, the rest of the cards are revealed, and the hand is not voided.

Today `Leave()` only calls `SignRequest("D")` for a protected seat. `SignedRequest(seat)` then looks in the book for a request matching the current `handId`, `turnMark` and the seat's last step. A "D" signed before the turn probably never matches, so his turn waits on a program that is gone. The cards are also still covered by his key, which the book only accepts once the hand has ended. My plan is to fold at once in `SignedRequest` when the seat is in `m.leavers`, probably the set of signed leavers the protection already keeps. That holds whenever he signed his leaving. I could try to make the early "D" match the turn mark instead, but the leavers check is simpler.

For the cards, I add `PublishLeavingKey()` and call it before `SignRequest("D")`. It asks the participant for `LeavingKey` and writes the record straight into the exchange file. The record comes back already signed, so it is appended as is, not passed through `AppendSigned`. It does nothing without protection, when no hand is under way, or when the key is already out. The book must accept a `HandKey` before the hand ends, and on every record it takes it must strip published layers off pending reveals. A test should cover this: Bob leaves before his turn, is folded and marked left, the next hands play with none voided, his seat is not dealt, and total cash stays whole.